The threshold kernel sweep tests have no shared way to cover every copy of a kernel. Each kernel exists as an Avx copy, an Sse42 copy and a copy in the Sse3 block, and some copies may not exist. A new test file for the complex magnitude-clamping kernels needs to sweep and run each existing copy, with each case and each test named after that copy, without repeating the setup per kernel.

The sweep header already has KernelCase and sweepKernel, which check one named kernel against its scalar model over counts and peel lengths. It has nothing that groups a kernel's three copies. The complex test file uses Copies, addCopies, CopyTest and variantsOf from the thresholdtest namespace, so these helpers belong in this shared header. I am choosing a small aggregate over a per-kernel helper: three name and function pairs, ordered Avx, then Sse42, then the Sse3 block. The test file can then fill one with a brace list, as it does for the float, float in-place and double clampMagnitude kernels.

A copy whose function pointer is null counts as missing, and both helpers skip it. addCopies takes a makeCase callable, because each kernel kind builds its KernelCase differently (level, bound, predicates such as lastOfPairs), while the walk over the three copies stays the same. For tests that run outside the sweep, such as the in-place checks that unchanged memory stays unwritten, CopyTest derives from kit::VariantTest, and variantsOf produces the kit::Variant list to parameterize over. I still need to check that kit::Variant can be built from a name and a function and exposes entry. A test should confirm that no case is produced for a null copy and that each case carries its copy's name.